When the local file list or its journal cannot be read back, the engine currently knows nothing about which files are already present, yet it may still download, prune or rewrite files. It should hold off until a later read succeeds. Reads must also be fault-injectable in tests, like writes already are.

FileOps holds the system calls used to write files that must not be lost: mkstemp, open, write, fsync, close and rename. Tests swap in failing versions of these, one call at a time. Reading the list and the journal back does not go through FileOps, so no test can make a read fail. The engine is going to treat an unreadable list as "records unknown" and do nothing until a later read succeeds. That path has to be exercised, so read needs the same seam. I add a read member that mirrors ::read's signature. I keep it in the same struct rather than a separate read-ops table, so a single ReplaceFileOps call installs everything.

Adding a member means every aggregate initialiser should name it, or the member is left null. kRealOps gains RealRead. The existing fault-walk test passes the real read, so its write-failure coverage stays the same. A new test should fail reads, including short or partial ones, and check that nothing is downloaded, pruned or written while the list is unreadable.